Running the app as brenna --programmer --port P does not open port P. The programmer window opens with whatever port is stored in the settings, while the control window does honour --port. After "Смена прошивки", the programmer also does not pick up the port the control window was using.

An analysis window opened from the control window should survive the control window closing, and its results should stay on screen until the user closes it. Clicking the button again should bring up the same window, not a second one.

Right now main turns options.port into a number with PortNumberForArgument and puts it only into ControlDlgOptions. The programmer factory registered in AppWindows builds CProgrammerDlg with no options, so it always falls back to the stored m_PortSelect. Both paths that open the programmer miss the port: launching it directly with --programmer and reaching it after the control window with "Смена прошивки". Factories take only a string, and for the programmer that string is empty. So I want a process-wide start port: SetStartPort and StartPort, kept in a function-local static. main sets it once from --port, passes it to the control window, and main sets it again to control->m_PortSelect before calling programmer->make. The factory then passes ProgrammerDlgOptions{StartPort()}. I probably need to check that CProgrammerDlg treats this port as an override and does not write it into the settings. The test pins this down: a stored 6 stays 6, port 4 is selected, and no dialog appears.

For the analysis window, the window should outlive the dialog that opens it. I'll keep it in a map keyed by its option string, holding a unique_ptr. ShowKeptWindow makes the window once through FindAppWindow and after that only shows, raises and activates it. After the programmer finishes, RunVisibleKeptWindows runs any window that is still visible. ReleaseKeptWindows first swaps the map out and then clears it, because a window's destructor may spin the event loop and re-enter the map. main calls it from a scope guard, so the windows are destroyed before QApplication is.

The tests should cover two things. The command-line port should win over the stored one and leave the setting unchanged. Two clicks on the analysis button should create exactly one window, that window should still be visible after the control dialog is destroyed, and it should be deleted by ReleaseKeptWindows. The control window's button handler probably needs to call ShowKeptWindow; that still needs checking.